When a file can't be decoded, the error from Decode is hard to act on. Some messages are generic with no detail, like "ffprobe printed no JSON" or "no audio stream". Others are raw tool stderr with no hint of which tool produced it. Errors should say which stage failed and include whatever ffprobe or ffmpeg printed, so users can tell what went wrong.

Right now Decode checks the ffprobe result in three separate steps. A nonzero status returns p.err, or "ffprobe failed" if stderr is empty. Unparseable output returns "ffprobe printed no JSON". A missing or empty "streams" array returns "no audio stream". In the last two cases stderr is thrown away, even though it usually says why the probe found nothing. On the ffmpeg side, pcm.err is passed through bare, so a user can't tell which tool complained. From the caller's point of view all three ffprobe branches mean the same thing: no usable audio stream. I want to fold them into one condition with one message, "ffprobe found no audio stream: " followed by p.err. That keeps the stage visible and always carries the diagnostic. The ffmpeg failure becomes "ffmpeg: " plus pcm.err.

The JSON is now parsed before the status check. That's harmless because parse is called with exceptions off and empty output just comes back discarded. If stderr is empty, the message ends after the colon, which I accept. Callers or tests that match the old strings probably need updating. A test should check that a non-audio or missing file produces an error starting with the ffprobe prefix. It should also check that a probe that succeeds but returns no streams gets the same message.